The settings tests build their expected stored key and value by calling the same encoding function they are meant to check. If that encoding changes, the tests still pass, and settings already written by earlier runs would silently stop being read. The tests should state the exact stored form, so any change to it is caught.

Right now `settingsGoThroughTheShiftUnderTheProgramName` saves "Duration" = "12/8/2026" through `modHelp::SaveSetting`. It then checks the platform's settings map against a key and value that it builds with `modHelp::EncodeSetting`. That is circular. Whatever `EncodeSetting` does, the expectation moves with it, so only the key layout under the program name is really tested, not the stored bytes. I'll write the expected key and value as literal character codes, using the test's `codes` helper. A short comment will name the plain text and the fixed shift, so a reader can check the numbers without running the encoder. The read back through `modHelp::GetSetting` and the round-trip test over all characters stay as they are.

Once the exact stored codes are pinned, `storedNameHidesDuration` adds little. It checks that the encoded name decodes back and shares no characters with the plain one, and the literal key now says far more, so I'll drop it. The helper elsewhere that builds the reminder-date key also calls `EncodeSetting`. It should use the same literal string, so those tests don't lean on the encoder either. Other places that derive expectations from the encoder probably need a look too.